The bit-plane block tests only ask that damaged code either decodes or fails with ErrorWrongFormat. They never check what a successful decode returns. A flipped or cut block that decodes to wrong values passes unnoticed. So does a block whose stored lengths reach into words past the block's own. I want every code, valid or damaged, to decode exactly as a plain reading of the coding rules says, and to be refused exactly where that reading refuses. This should cover full-size blocks, all 32 bit depths and dense blocks, because this decoder reads untrusted files.

Right now `CorruptCodeIsRejectedCleanly` runs 300 rounds. Each round draws a block of 1 to 2000 values with 1 to 31 bits at density 0.2. It encodes the block, then truncates it or flips three bits. The only assertion is that the decoder's error is 0 or ErrorWrongFormat, plus a count of more than 50 rejections. That proves the decoder does not throw something odd. It says nothing about the values it hands back. A decoder that quietly reads garbage from past the block, or misreads a run length, passes as long as it does not throw. The sanitizers help only when the bad read leaves allocated memory. A read into the neighbouring words of the same buffer probably goes unnoticed.

To close that, I want an independent oracle. I'll use a straightforward transcription of the layout rules, `ReferenceDecodeBlock(code, header)`, written for clarity rather than speed. It either returns the values or throws the same IOException the real decoder should. Each round then asserts two things: the error codes match, and on success the decoded vectors match. I prefer this to hand-listing expected outcomes for mutations, which cannot scale to random damage. I also prefer it to checking against the original values, which is meaningless once bits are flipped.

I also want two targeted cases for lengths that overrun the block, since random flips rarely hit them. The header word holds the plane count in its low bits, the run-length flag at bit 5, and a length field from bit 6. One plane in run-length form with a 0x7FFF-bit code in a 1-word block must be refused. So must one plane in plain form claiming 16384 significance bits in a 2-word block with 16384 values. Both must give ErrorWrongFormat rather than reading the words behind. The decoder probably still needs a look to make sure it checks these lengths against `wordCount` before reading.

The random rounds should go wider. I'll double them to 600 and use full 16384-value blocks every 50th round. Depths go up to 32 bits, and every fifth round uses density 0.9 so dense planes get exercised. An incompressible 32-plane block makes the encoder throw, which is already tested on its own above, so such rounds simply skip. Alongside truncation and bit flips, I'll add a third mutation that overwrites a random tail of words with `rng() & rng()`. That keeps enough structure to get past the early checks. The fourth residue of rounds stays undamaged, so valid code is compared against the oracle too. The rejection floor rises from 50 to 100 to match the larger run. I will count rejections from the oracle's error, which the assertion ties to the decoder's anyway.

`ErrorOf` is duplicated in several test files, and the copies already differ: one returns 0, another returns ErrorNone. Moving it into a shared header keeps them consistent. The new reference decoder needs it too. This file's local copy goes, and the other test files pick up the shared one.

The test must pin down that the decoder and the oracle agree bit for bit: the same refusal, the same values, the same count taken from the header's value-count mask. It must also report the failing round number, so a mismatch can be reproduced from the seed.